kiv has no way to type text into a running session from the command line. Scripts and users can capture a pane's output but cannot feed it input. I want a `send` command that delivers text to a session. It should be listed in the help text and in the ambiguous-command error like the other commands.

The frontend tests pin two things that a new `send` subcommand affects. First, running kiv with an empty command string reports "ambiguous command:" and then lists every command in order (daemon, attach, new, ls, kill, capture). Because an empty prefix matches everything, `send` has to show up at the end of that list, so the command list in the expected message in UsageErrorsEndWithStatusOne must now end in "capture, send". That order probably follows the command table, so send goes after capture there.

Second, addUsage collects the lowercase words of each usage line into the vocabulary and skips metavariable placeholders such as "session", "lines" and "arg". The usage line for send will likely name its argument "text". Without changing the test, "text" would count as a real vocabulary word, so I add it to the placeholders set. The rest of the frontend code still needs a look to confirm the real usage wording. The tests should show that the ambiguous-command listing includes send and that its usage line parses cleanly.